Editing points in the grid loses data in quiet ways. A refused keystroke, such as a ninth name character, a letter in a number or a value too big, wipes the whole cell instead of just rejecting that key. A lone "-" refused on commit also empties the cell. A coordinate left empty, whether never typed or emptied by a refused paste, is silently stored as 0 when the table is taken back with OK. The refused key should be undone and the earlier text kept. An empty coordinate should be reported at its cell, with the cell selected. Opening a file that yields nothing should leave what is on show untouched.

Today a key the typing check refuses clears the cell. The typing tests expect an empty string after "123456789", "1a", "ABCDEFGHI", the ten-byte Chinese name and the emoji, with the matching message. The old comment says an emptied cell still counts as a passed edit. A lone "-" is refused when it is committed, and the cell ends up empty too. So one wrong keystroke throws away everything typed before it. What I want is for the refused key to be taken back. The tests will then expect the text up to that key: "12345678", "-1234567.12345", "1", "ABCDEFGH", "中文中文" and "A". The form should still count as Modified.

For the lone "-", I'll type "5" into the cell first, then "-". The check is that after the refusal the cell still holds "5". The message should only be expected after a processEvents. If the prompt comes up while the view is still committing, a modal loop can run and may delete an editor that is still in use. The new real-dialogs mode of the random-use driver is meant to find exactly that. Showing the message once the commit is over avoids it, and the test has to allow for it.

The second problem is worse because it is silent. When OK takes the table back, a point with a name but an empty coordinate is stored as 0. The paste test shows this: the clipboard copy read "P2\t0.0000" after a refused paste had left P2's coordinate empty. Taking the table back should instead stop and show coord_cell_empty plus at_cell. It should also stay on page 1 with the current index on the empty cell, the way point_without_name already moves to its cell. For consistency point_without_name should carry the at_cell suffix as well, so that test's expectation changes.

In the paste test I'll check that nothing is stored when OK is refused, so CoordList stays empty. Then I'll type "4" into the empty cell and press OK again. That should give three points, and the copied text should read "P2\t4.0000". In the editing test, after typing "P3" and "7" in row 2, OK should land on column 3 of row 2. Then I'll fill columns 3 and 4 before going on to insert rows. Otherwise the later steps would stop on the new check.

Edge cases matter here. A row with no name and only a coordinate must still be reported as point_without_name, not as an empty coordinate. Checking the name first keeps those two apart. The empty cell to report should be the first empty one in reading order. The unit-level cases in the grid tests cover a missing Y, a whole second row with only a name, and a missing height. Keystrokes that shorten an over-long imported name must not be refused for length, or such a name could never be trimmed back. That belongs in the typing check itself.

Last, the open-file cases. "nothing recognised" and "blank" expect a count of 1 today, where the empty file expects 0. They should now expect 0 for that first count and keep their messages: wrong_format and open_empty_file. The reason is that a file that gives nothing should leave the data on show, here the help, as it was. That fits the related change where Help no longer throws away the loaded data. I'll note that in a comment on the data rows.